Details about each console target are scattered and hardcoded. The new-file code skeleton checks language "0" and "1" by hand, while other files repeat the same targets in their own lists. Adding or changing a target means editing many places. Code from one shared description instead.

Right now newCodeSkeleton clears the lines and adds one empty line. Then it compares lang with u"0" and u"1" and appends fixed JavaScript or Lua TIC() stubs. Any other language gets only that empty line. This duplicates knowledge that the Language combo, the export-folder keys, the default settings and the run code each keep separately. The run code's private RunTarget table is going away in favour of a shared ConsoleTarget list in app/targets.h. So the skeleton should read target->skeleton via consoleTarget(lang) and stop special-casing indices.

Each target holds its skeleton as one Latin-1 string. I split it on '\n' and then add a trailing empty line, which keeps the old shape for both TIC-80 languages. A null skeleton or an unknown lang leaves just the single empty line, as before. The same unknown-lang fallback should hold in runProgram and exportKey, but that is for those callers to check. A test should confirm that langs "0" and "1" still give the exact old lines, and that LIKO-12, Pixilang and unknown values give only the empty line.